User text that contains an ampersand shows up wrong in some labels. A client named "P&G" makes the profile editor's remove button read wrongly, and a correction such as "AT&T" does the same on the learn toggle in the correction view. The reason is that Qt reads a single "&" as a keyboard mnemonic marker. The gear menu already handles this case. Every button, check box and menu label that shows user text should display it exactly as typed.

The quick menu in AppDelegate::buildQuickMenu has a file-local helper, menuTitle, that doubles every "&" so that the last timing and the option row titles appear literally. Elsewhere that escaping is missing. ProfileEditor::refresh sets "Remover " plus the raw name on remove_, and CorrectionView::refresh passes learnLabel(current) straight to toggle_. Qt takes the "&" in those strings as a mnemonic, so the character disappears and the next letter becomes a shortcut. Copying the helper into each file would let the copies drift apart. I'll move it into the Look namespace as Look::literal, with a header comment saying when to use it. The menu will call it, and so will the two widgets. The option headings passed to addMenu stay unescaped; they are probably fixed strings, but I should check.

Existing tests compare QAbstractButton::text(), which would now return the doubled form. They should compare what the user actually sees instead, through a shared test helper. The new cases are adding a client "P&G" and expecting "Remover P&G", and a correction step with "AT&T" expecting "Aprender: gê → AT&T". Those cases make sure a real ampersand survives on screen.